The French messages the settings code shows, about an options file too large to read and options that could not be saved, are written inline as literals. Every user-visible French text should sit in one shared table so wording and encoding stay consistent and are easy to review.

Right now settingsTooLarge and settingsNotSaved build their messages from "_cp" string literals inside the function bodies, with the path spliced between a fixed head and, for the size message, a tail. Those same words are now defined in the new ui/texts.h table as settingsTooLargeHead, settingsTooLargeTail and settingsNotSavedHead, so keeping inline copies would mean two places to edit and a risk of drift. I include ui/texts.h and build each message from the string_view constants, wrapping each in std::string and concatenating it with the path, so the result's shape, the path's position and the "\r\n" before the tail stay as they are.

The constants carry the same _cp conversion, so the bytes should match. A test should pin down that settingsTooLarge(path) and settingsNotSaved(path) return exactly the old code page 1252 bytes, with the path in place, for an ordinary path and an empty one. The "Kio" size mention lives only in the table now.